The main window's code and its startup and closing tests refer to every control by its designer name: Label4, Label26, cmbDay_aus, Option1, cmdRS_aus, Timer1, chkINET and so on. The window class and its info window carry generic names too. Nothing in these names says what a control is for, so reading a handler or a test means looking up which label is the clock and which picker is the sleep time. The window, its controls and its load and close handlers should be named for their roles, so the code reads on its own. Behaviour must stay exactly the same.

Today Form1 holds every control as a public member under its design name. The header comment says so directly. Form_Load fills pickers like cmbDay, cmbMonth and cmbYear for the wake-up moment, and cmbDay_aus through cmbMinute_aus for the sleep moment. The startup tests then check form.Label4 for the clock text, form.Label26 for the status line, form.Option1 for the renewed-sleep state, form.cmdRS_aus for the timed sleep buttons, and tmrAktZeit, tmrRuhe, tmrStandby, Timer1 and tmrIP for the timers. None of these names says what the control does. The suffix "_aus" is the only thing that separates sleep pickers from wake pickers, and numbered arrays like Picture1 and Picture2 hide which one holds the standby image and which holds the hibernate image.

I will rename by role. Form1 becomes MainWindow and FrmInfo becomes InfoWindow. Form_Load and Form_Unload become load and unload, and form1Design becomes mainWindowDesign. The five pickers for each moment read best as a group, so I bundle day, month, year, hour and minute into a small struct with one instance per moment: wakeTime and sleepTime. Then a test says form.sleepTime.minute, and the fill code passes wakeTime.day and its siblings.

I considered two other fixes. One is to add comments beside the old names. The other is to keep the old members and add accessor aliases. Both leave two vocabularies in the code, and the tests would still reach for the opaque names. A clean rename is larger, but it leaves one name per control. Several purely decorative captions, frames and lines no longer need to be members under their own names. I will drop them from the list, but I still need to check that no handler or layout code touches them.

The names that must not change are the ones that leave the program. The settings sections and keys, such as "Verbindung"/"Values"/"Name" and "VidOru FTP"/"Password", stay as they are so that stored files still load. The dialog texts, the "ja"/"nein" answers, "0.0.0.0" and "Disconnected..." also stay. This is a rename only. Every preset and edge case has to come out the same: the wrap past midnight without moving the date, the 23:57 sleep preset, the single-entry year list in 2100, the empty year lists after 2100 that still show 2101, and the 1440-entry span list preset to "  20".

Beyond this test file, the change touches the window header, the load implementation, the handlers in each subsystem, the info window class and the design table function. The handlers include optSOMNAR_Click, which becomes onWakeChoice, and chkINET_Click, which becomes onDialupTicked. The loops over controls need their pointer lists rewritten, and list_verbindung becomes listDialupConnections. Any other test files that build Form1 will need the same edits.

In this file the tests should change names only, never expected values. They should still pin down the whole startup state: picker contents and presets, the capability flags for every combination of hibernate and standby, the order of settings reads and writes, the second-copy exit that touches nothing, and the failing-write dialogs on close. The round trip through unload and a fresh MainWindow must still bring back "Mein Provider" and "bert". If any expectation needs a new value, the rename has changed behaviour and I need to stop and find out why.